When a user saves a CSV through the GUI file dialog and picks the "CSV for Excel" filter, the program only adjusts the file extension and then forgets the choice, so the file is written in the plain CSV format. Saving must follow the chosen variant, so the file opens correctly in Czech Excel. The `km207 watch trend --csv` command should offer the same Excel format through a `--csv-excel` option.

Today `ZvolSouborDialogem` calls `QFileDialog::getSaveFileName`. It takes the selected filter, or the first section of `Filtr` before ";;" when none was reported, and passes it to `SPriponouFiltru` to fix the extension. After that the filter is dropped. Callers get only a path, and the `ZvolSoubor` function pointer returns a plain `QString`, so nothing tells them which CSV dialect was chosen. I keep the pointer's signature, because tests probably replace it, and store the resolved filter in a file-scope `VybranyFiltr`. A helper `VybranyDialektCsv()` maps it to `TDialektCsv::Excel` when it equals `FiltrCsvExcel` and to `Zakladni` otherwise. The fallback to the first filter section must go into the stored value as well, so both paths agree.

One edge case: a cancelled dialog returns before assignment, which leaves the earlier value in place. Callers should stop on an empty path anyway. A test that replaces `ZvolSoubor` never sets `VybranyFiltr`, so it has to set that value itself. The callers that write CSV still need a look so they pass `VybranyDialektCsv()` to `TZaznamPrubehu::Otevri`. Tests should check the mapping for both filters and that the empty-selection fallback resolves to the first filter.